The window's lock page and the command-line tool call the engine facade using the old vocabulary: Encrypt/Decrypt, EncryptRecords, ReloadEncryptFiles, and the ENCRYPT_RECORD and CAMOUFLAGE_RECORD types. Everything the user sees, and the CLI commands themselves, already speaks of locking, unlocking and disguising. Because the names don't match, readers keep translating between the two sets of terms, and it is easy to assume there are two separate features. The facade and its callers should use the lock/unlock/disguise terms throughout. Behaviour must not change at all.

On the lock page, DRUI works through the facade's encrypt-named API. FillLockTable calls RefreshEncryptRecords and then EncryptRecords. LockWithPassword calls Encrypt, UnlockItem calls Decrypt, and btnRefreshLockSlot calls ReloadEncryptFiles. SelectLockRecord pulls an ENCRYPT_RECORD out of the table item's UserRole data. These names differ from the page's own names: btnLockSlot, UnlockItem, m_selectedLock.

The facade is being renamed to Lock, Unlock, LockRecords, RefreshLockRecords and ReloadLockFiles, and the record types become LockRecord and DisguiseRecord. This file only needs to follow those names, so every call keeps its arguments and its code values (kUnprotectRoot, kUnlockItem). I could add forwarding aliases for the old names to keep the change small, but that would leave two vocabularies in place, which is exactly the problem. A straight rename is cleaner.

One edge case needs care. Storing the record in a QVariant needs a metatype declaration. If ENCRYPT_RECORD was declared with Q_DECLARE_METATYPE somewhere, that declaration has to move to LockRecord, or the value<LockRecord>() call probably won't compile. I still need to find where that declaration lives. The disguise page in DRUI probably uses the Camouflage names too, and it needs the same treatment. The CLI is already being moved over. Since this is purely a rename, the key test is that the code still builds. After that, a quick check should confirm the lock table still fills in, and that a selected row still gives back the record with its path.